Writing the plot command file is slower than it should be on graphs with many evaluation points and several curves. Every curve, every curve label and every error bar formats the same x positions again, and the in-memory block is grown by many small appends. I want the graph blocks to be written faster, with output that stays byte for byte the same. That means the same number formatting at full precision, the same right alignment of the first x in error-bar lines, the same skipping of non-finite points, and the same output in any locale.

Today `CommandBlock` collects a graph in a `std::string` and appends to it piece by piece. `number` calls `std::to_chars` in general format with a precision into a stack array, and can left-pad the result to a minimum width. `writeCurves` maps each x value through the `AxisMap` and formats it for every curve's `PolyLine`, and again for each of the three label points. `writeErrorBars` maps and formats the same x positions once more, right-aligned in six characters. The x positions depend only on `curves.xValues` and the x axis, so with N points and several curves the same N numbers are converted to text over and over. Turning a double into text at full precision is likely the most expensive step in writing a block.

My plan is to map and format each x position once per graph. A small `PointPositions` holds the float position for the finiteness checks and its text at `fullPrecision`. All the texts go into one `CommandBlock`, with a vector of end offsets, so each text is a slice of one buffer. That means one buffer and one offset vector, not one string per point. Because the texts come from the same `number` call the main block uses, they match what was written before. The float is promoted to double just as it was when `px` went into `number`. A point whose position is not finite gets an empty slice. Callers check `isFinite(x.position(j), py)` before they ask for the text, so that slice is never written. A new `point(std::string_view, double)` overload writes a ready-made x.

The error bar padding moves out of `number`. I take the tail of a six-space string from `min(length, 6)` onwards, then write the text. That gives `6 - length` spaces when the text is shorter and none otherwise, which is what the old `length < width` branch did. Since no other caller used the width argument, `number` can lose it.

For the buffer, I write straight into a `std::vector<char>` with a `used` count. `room(n)` grows the vector to at least `used + n`, doubling when it must, and returns the write position. `integer` asks for 16 characters, which covers any `int32_t`. `number` uses `formatGeneral` with `generalNumberRoom` from the general-number header. I still need to check that it gives exactly the same characters as `std::to_chars` general with a precision: negative values, exponent forms, rounding at the precision edge, and any non-finite value that might reach it through ticks or reference lines. Probably it is also faster, and that is part of the point. `writePlotGraph` reserves room up front. The estimate is the point count times the curve count plus two, at 28 characters a line, plus 2048 for the frame, with a negative `curves.count` clamped to zero. Being wrong only costs a regrowth, never correctness. `appendTo` writes only `used` characters, not the whole vector, which may be longer.

The signatures of `writeCurves` and `writeErrorBars` change to take the positions instead of the x `AxisMap`. `writePlotGraph` builds the positions after the tick lines and passes them to both. Nothing else in the block writing needs the cache. Ticks and reference lines are written once anyway.

Tests should compare whole graph blocks with the output of the current code. They should cover several curves with labels, and error bars whose x texts are shorter than, exactly, and longer than six characters. They should include points where the x or y mapping is not finite, so those lines are skipped both in curves and in bars. A graph large enough to outgrow the reserved room checks the growth path, and running under a non-"C" global locale checks that the output does not change.